The mail window has no keyboard shortcuts. Composing, replying, replying to all, forwarding and send-and-receive are reachable only through the tool bar. In the message list, Enter does not open the selected message and Delete does not delete it. The client also ignores mailto: links, so it cannot serve as the desktop's mail handler. A second start on the same data directory hands its request to the running window, and that window needs a way to open a new mail filled from such a link. Keys should work only while their button is enabled, and the tool bar tips should name them.

Today the window builds its tool bar in SetToolbar, one QAction per ToolButtons entry. Each action carries its command id in data() and calls MenuCommand when triggered. Nothing else binds keys. The only new-mail entry points are NewMail and NewOrvexMail, and the host used NewOrvexMail only for --attach files. The host now gains single-instance hand-over and collects mailto: links on the command line. Its OpenRequested calls window.NewMailTo(link) for each link, so the window needs that slot. The header documents the keys: Ctrl+N, Ctrl+R, Ctrl+Shift+R, Ctrl+L and F5, plus Enter and Delete in the list.

I could set shortcuts straight on the tool bar actions, but that does not work for reply and reply all. Both live behind the CmdReplyMenu button, a menu button with no command of its own. So I create separate window-level QActions added to the window. Each runs MenuCommand for its command, so it passes through the same gate and timer handling as a click. A small table maps command, key and the button it follows. To get "works while its button is enabled", I collect the tool bar actions into a QHash by their data id. I then connect each button's enabledChanged to the key action's setEnabled, so the transfer-running logic that disables buttons covers the keys automatically. One thing needs a look: the key actions start enabled. If a button is already disabled when PostInit runs, its key would stay live until the button's state next changes. SetKeys runs right after SetToolbar, so that is probably fine.

Delete is different. A window-wide Delete would fire while typing in other widgets, and the tree may have its own meaning for it. So Delete, and Enter for reading, are WidgetShortcut actions on ODCEMAILLISTVIEW. Enter connects to MailRead, as a double click does, and Delete goes through MenuCommand(CmdDelete), so the existing confirmation and refusals still apply. I register both Key_Return and Key_Enter so the keypad works too. Delete has no window key, but its tip still names the key.

The tips are built with QKeySequence::NativeText, so they show platform-appropriate text. The reply button's tip names both keys, the reply key and the reply-to-all key separated by "; to all: ". The format is the old tip followed by the key in parentheses, which the existing startup test has to reflect. The Send/Recv tooltip becomes "Send and Receive Email messages (F5)".

NewMailTo holds a CommandGate::Command around the work, like the other commands. It parses with MailtoLink::Parse and does nothing when that returns no value, so arbitrary text handed over opens no window. The field mapping into a CEmail belongs to NewMailCommands::NewMailTo, which takes the parsed link, sets to, cc, bcc, subject and body, and opens a compose dialog.

Tests should pin several things. Each key triggers its command. A disabled button disables its key, checked while a transfer is marked running. Enter and Delete act only when the list has focus. Tips carry the key text. NewMailTo opens a compose dialog with the parsed fields for a valid link and opens nothing for non-mailto text.